The block path of the pair decoder is slower than it needs to be. For every character it builds the table index from two input bytes and also keeps a running check for characters left to the step road. Within a 64-byte block, the per-character work should be cheaper, and it should stay exactly as correct: a block with any undecidable character must still fall back without moving the output.

Today `Characters` works through the start bits. For each start it loads `in[k]` and `in[k + 1]`, forms `in[k] << 8 | in[k + 1]` and looks that up in `entries`. It also ORs `e - (1u << 24)` into `open`, so that a zero-length entry sets bit 31. That is a serial dependency on two byte loads, plus extra arithmetic, for every character. The indexes can be built beforehand, and in the AVX2 path that can be vectorized. So I am changing `Characters` to take a `keys` array with the index for each place. A byte that is not a lead is then keyed by itself alone, in row 0, which is why a table whose 0x00 byte leads must be refused.

To drop the `open` accumulator, undecided entries become `kOpen`, which has length byte 0xC0 and so moves `o` on by 192. Real characters take at most 3 bytes each, so the block is open exactly when `o - out` exceeds 3 × popcount(starts). One open entry adds 192, and every other start adds at least 1. With p ≤ 64 starts, 192 + p − 1 is always more than 3p. The overshoot means `Room` has to grow by 64 × 192. Tests should pin a block of 64 three-byte characters passing, an open entry at the last place after three-byte characters failing with `out` unmoved, and the rejection of a table where 0x00 leads.